Two of the image commands can hurt the user today. If `encode` or `decode` is given an output path that is also one of its inputs, the tool goes ahead and the input can be destroyed. For `encode` the inputs include the resources file; for `decode` the outputs include it. These commands should refuse such a command line up front and leave the input alone.

Separately, when `decode --ascii85` fails on a file the codec cannot read, the user gets only the bare codec error. Plain `decode` and `thumb` also explain the cause, such as "not a JPEG" or an unsupported coding, and `decode --ascii85` should give that explanation too.

Right now `RunDecode` catches a `ToolError` from `DecodeJpeg` and rethrows it unchanged in two cases: when ascii85 is set, or when `IsCodecFailure` says the message does not start with "decode failed: ". Otherwise it appends `DecodeHint(input.Head())`. `DecodeHint` runs `WalkJpeg` over the bytes already read and reports the walker's problem, or a frame kind other than SOF0, SOF1 or SOF2. The ascii85 exclusion is there because `Head()` holds ASCII85 text rather than JPEG bytes, so walking it would give a wrong "not a JPEG". That is why ascii85 users get no hint. This file already has a helper that turns the head of an ASCII85 text into the bytes it starts with. Unwrapping the head first and then hinting fixes the problem, as long as the head covers the frame header once decoded.

`RunThumb` does the same job in its own way. It catches every `ToolError` from `DecodeThumbnail` and appends `DecodeHint(data)`. That works because everything `DecodeThumbnail` raises starts with "thumb failed: ". Rather than keep two versions of the same catch logic, I want one shared routine. It takes the error, the verb and the bytes to walk, rethrows anything that is not that verb's codec failure, and appends the hint otherwise. Decode then calls it with either the raw or the unwrapped head. Thumb, with its thumbnail-interface wrapper (`CloseThumb`, `CodecMessage`, `DecodeThumbnail`), is big enough to move out of this file on its own. With that gone this file only needs the shared failure header, not the marker constants or `thumb_stream.h`.

For the clobbering, the check has to run before any `OutputFile` is constructed, and for encode before `ByteReader` opens the input. An output file may truncate or replace its target as soon as it exists. So right after the help check I compare the set of inputs with the set of outputs. For encode, the inputs are the PNM path and the resources file, and the output is the JPEG. For decode, the input is the JPEG, and the outputs are the image and the resources file. An output has to be compared against the inputs, not only against the other outputs.

When no resources option is given I pass "-" in its place, which keeps the call shapes uniform. That only works if the check treats "-" as a stream rather than a path that can collide. I still need to confirm this in the shared helper, so that `decode - -` style pipelines keep working. Whether it compares paths literally or after resolving them is also something to check there. Two spellings of the same file are the realistic case.

ASCII85 has an edge case: the head may end partway through the frame header, or it may not be valid ASCII85 at all. The walker would then report a problem that is really a truncation. Since the head is what gets read before failing, this probably mirrors the existing non-ascii85 behaviour, where a huge header segment also leaves the hint empty or vague.

Tests should cover several things. `decode` with an output equal to the input, or a resources output equal to it, is refused and the input bytes are unchanged. `encode` with the JPEG output equal to the PNM input or the resources input is refused the same way. Pipelines through "-" still run. `decode --ascii85` on an encoded non-baseline JPEG, for example a lossless or arithmetic one, produces the same hint as plain decode. Thumb's error texts and stats line stay as they were after the move.